The report program needs the database password, but today the only way to pass it would be on its command line, where any local user can read it. The password should reach that one started program privately. This process's own environment must stay untouched.

Today StartProgram and StartProcess take only a command line or a program with arguments, plus a wait mode. Spawn hands the child our own environ unchanged. So the only per-child channel is argv, and a command line can be read by other local users. Setting the password with setenv in our own process is not an option. It would leak into every later child, and it would change shared process state. Instead I'll give both start functions an optional list of "NAME=value" entries, defaulting to empty so existing callers compile unchanged. Spawn then builds a separate envp for the child. It copies our entries except those whose name matches a given one, and then appends the given ones. When the list is empty, Spawn keeps passing environ directly.

The name match compares the part before '='. An entry without '=' therefore counts as a whole name. The envp pointers borrow from environ and from the caller's strings, which is fine because posix_spawn copies them. On the caller side, the report launcher gets its own replaceable hook that carries the environment, so it can pass the password as VELLUM_PASSWORD. Tests should pin down that the password arrives only in the child's environment and never on its command line, and that this process's environment is unchanged afterward.